When the cable doubles a line end, the instrument refuses an empty line just before or just after its real answer. The terminal's handshake wait takes that stray refusal as the line's own. A refused query or statement should then fail, and the next statement goes out of step. The terminal should read the handshake as every other line of the system does. A refusal should count for the line only once the port stays quiet after it, and the following statements should stay in step.

Today TTerm::AwaitTaking builds a bare cv::line::Handshake, and a NAK ends the wait as refused at once. The serial side already handles this case. It keeps a refusal pending and breaks only when a read times out after it. That logic is moving into Handshake, which now takes a quiet callback and has an Ended(). So the terminal needs its own way to wait for quiet. That means a TTerm::QuietAfterLine member and a wireDoneMs_ field that says when the last line has left the port. The quiet must be measured from when the bytes finish on the wire, not from the write call. Otherwise a slow baud rate would make the meter's reply to a long line look like a late answer to nothing.

WriteRaw should estimate the time on the wire at ten bits a character. It queues each line behind what is still going out, and it skips this when baudRate is zero. QuietAfterLine returns false right away if bytes are already buffered. Otherwise it waits for the remaining wire time, capped at kReadTimeoutMs, plus kQuietAfterLineMs. Any bytes that arrive stay for the next read. The terminal's reads all wait long, and some meters send a refusal with no ready mark after it, such as a loader or an acknowledgement-only line. So I judge quiet at the refusal itself with QuietFrom::Refusal. I also return false when a whole empty read follows a refusal. The test should add a doubled-line-end row in which the instrument sees an empty line, and it should check that the next ASK still lines up.